When the table drops, the panel can't quietly retry. Every connect attempt reports its failure through a notice, the status and the log, so repeated retries would flood the operator. A caller without a window also can't learn why a connect failed. I want a connect attempt that leaves nothing behind when it fails and comes up exactly like a normal connect when it succeeds. I also want the system's reason for the last failure to be available.

Today connectTo runs the connect sequence and reports each failing step through the Feedback, the status and the log. On success it stores the port name, sets the connected status, starts reading and logs "Connection Successful". openPort blocks on the worker's open and closes the port if the open fails, but it keeps the error text nowhere. A reconnect loop that keeps probing a missing port probably cannot use connectTo without producing noise on every attempt. A headless run also has nothing to print when connecting fails.

I'll move the success tail into a private linkUp so both paths bring the link up identically. tryConnect returns true at once if already connected. Otherwise it only opens the port and calls linkUp on success, with no feedback on failure. openPort records the result's errorText on every attempt, so after a success the reason is whatever that result carried, and empty means the system gave none. The header needs matching declarations. A test should drop and restore the table many times. It should check that each return logs "Connection Successful" exactly once, that no boxes appear, and that threads and descriptors return to their baseline.